The tool is gaining an optional class grid and a stable-ground grid as further inputs beside the two DEMs. When one of these has a different frame from the first DEM, the size error still calls it "the second DEM". That misnames the file and leaves the user unsure which input to fix.

Today stop_frame_differs hard-codes "the second DEM" into its message. Its caller, read_ascii_grid, also compares the frame through the globals nb_col2 and nb_lig2, which are filled only for the real second DEM. For an auxiliary grid read into its own input_grid, that check would compare the wrong sizes, and any refusal would name the wrong file. I'll add a leading `which` argument to stop_frame_differs and put it into the message in place of the fixed wording. read_ascii_grid takes a `which` that defaults to "second DEM", so existing callers keep their text. It compares against the *ncols and *nrows it just filled, not the globals, and passes those same values into the message.

The ASCII and raster openers need to send an input_grid that has `auxiliary` set through the generic reader instead of ascii_lecture2 or dem2_lecture. In open_ascii_input, the label travels through `auxiliary`. A test should pin the message "the class grid lux_2000.asc has 60 lines and 60 columns; the first has 41 lines and 41 columns".